A new test suite for the simulator's DVR events needs the same event-listener setup as the existing event-listener tests. That setup is a loopback address, a system-chosen port and a small client limit, with the settings reset afterwards. Today it lives privately inside one test file. It should be shared so both suites configure the listener identically without copying code.

EventListenerTest currently sets CEventListener settings in its own SetUp: address INADDR_LOOPBACK_HOST, port 0 so the system picks one, and maxClients 4. Its TearDown restores a default-constructed Settings. The new simulator-events tests push events to an event listener and need exactly this configuration. Duplicating it would let the two suites drift apart.

I'll move it into a gtest fixture, LoopbackListenerTest, in the shared live test support header, which now has to include gtest. EventListenerTest derives from it. Its SetUp calls the base SetUp before building its sample record, and it drops its own TearDown, relying on the inherited reset. The new suite derives from it directly. A base fixture fits better than a free helper function because the teardown reset then happens automatically for every suite. No new test is needed. The existing event-listener tests should still pass unchanged, and they show the refactor keeps behaviour.